The progress lines are missing two things. While the walk is paused for an outage, the status line says only "next try in N s". The user cannot tell when a probe is actually out asking whether the marketplace is back. Rows whose field text was cut to the longest a row keeps also go unreported. The status line, the log line and the end-of-walk summary should all say when such rows exist, using "row" or "rows" correctly. Lines with no such rows should stay as they are today.

Right now `PauseText` builds the outage message as "paused (marketplace not answering), next try in N s", and nothing in it shows whether a probe is in flight. `WalkFigures` has no field for that. It also has no count of rows whose fields were truncated, although the collector is getting a `RowsWithCutFields()` counter. So the figures that `StatusLine`, `LogLine` and `SummaryLine` read carry neither fact. I'm adding a `probeOut` flag and a `rowsWithCutFields` count to `WalkFigures`, and `ShowPaused` gains a `probeOut` parameter so the view can record the flag.

For the pause, I append " (probing)" to the outage text only, not the rate-limit text, because probes go out during an outage. Countdown and probing can coexist: "next try in 0 s (probing)" is a real state and should read naturally. For cut rows, one helper `CutRowsText` produces "N row(s) with cut fields" and returns nothing at zero. That keeps the singular/plural rule in one place instead of two copies of a format string. The log line uses a machine-style key, ` cut_rows=N`, after `failed=`, to match its other key=value fields. The summary inserts the text before the ending with a "; " separator. The status line puts it after any store-failure warning. Lines with a zero count must not change, which is why every cut-row addition is guarded on a positive count.

The tests should pin down several things. The full outage text with "(probing)" must appear. The summary and status lines must match exactly with three cut rows. The log must contain " found=12 waiting=0 failed=0 cut_rows=3 ". The singular "; 1 row with cut fields; " must appear. The existing zero-figure summary should still match word for word. The other `CollectorUi` implementations probably need the new `ShowPaused` signature too, which still needs a look.